Path labels with characters outside Windows-1252, for example CJK or Cyrillic folder names, come out garbled or get replaced when the Win32 backend shortens and displays them. Path captions should display faithfully and be measured correctly so the shortening still fits the label's room.

In Window::Sync, an auto-sized or fixed label caption goes through ShortenPath. The caption is converted from CP1252 to UTF-8 and trimmed to `room` using a measure lambda. The result is then converted back with plat::Utf8ToCp1252 before win32::DisplayText builds the wide string. That round trip through CP1252 is the cause: any code point CP1252 can't represent is lost. It happens both in what gets measured and in what SetWindowTextW shows. The measure lambda and the final display have to use the same conversion, or the width ShortenPath computes won't match the text drawn.

I'm switching both call sites to plat::Utf8ToPathText, which probably needs adding or checking in the platform layer. Its job is to keep path text intact for DisplayText. The Cp1252ToUtf8 on label.Caption stays as-is here. Whether that is enough for captions that already hold non-CP1252 paths still needs a look. A test should check that a path with non-Latin characters is shown without replacement characters and that mirror->width matches the displayed string.